When the ticked parts are written together as one file, that file gets no ReplayGain values of its own. It keeps only whatever the source tag carried, and those describe the source, not the joined file. The one file should be tagged with ReplayGain measured on exactly what it contains, after any gain steps, so players level it correctly.

Today this header offers ReplayGainFor, which builds the TXXX frames from a track loudness and an album loudness after `steps` of gain. That suits separate part files: each part is a track and all the parts together are the album. A file written whole from the ticked parts is a different case. It is its own track and its own album, so both values should come from the loudness of all ticked parts written together. WrittenPartsLoudness already measures that. I will add OneFileReplayGain(st, steps), which measures once with gapless=false and passes the same Loudness as both track and album.

One worry is the pause shortening the dialog now offers. It drops quiet that the measurement would have included. That quiet sits below the measure's gate, so it changes neither value, and I don't need to measure the shortened stream. I will say so in the comment. The Loudness include also moves to core/parts/part_loudness.h.

The frames have to reach the writer. OneFileOptions gains userTexts, and RenderChapteredId3v2 takes userTexts that replace the source's ReplayGain frames. A test should check that the one file's track and album frames are equal and reflect the gain steps.